Two tests in the service-method suite each repeat the same inline setup. They build a KS20 client for a convection-diffusion matrix, analyse it through a separately configured solver object, and release that object. Only one of the copies checks that the analysis succeeded. The Ks30 test uses the analysed client without confirming that its analysis worked, so a failed analysis there would surface as a confusing downstream failure. I want one shared way to get an analysed client, with success always checked, so both tests read clearly and fail at the real cause.

Right now Ks20ReadersNeedTheFactorsOfTheirFamilyAndMatrix and Ks30CallsNeedTheAnalysisOfTheirFamilyAndMatrix each construct a Ks20Client from convection_diffusion_2d(6). Each opens a scoped block that takes a solver from configured(), calls analyse with job 0, and releases the solver. The first then asserts that info[0] is 0; the second never checks. The point of the pattern is a client that holds an analysis made by an object that no longer exists. The solvers used later in the test carry nothing from that analysis, and the factorize lambda in the first test copies the client to start a factorization.

I'll put a fixture helper, analysedElsewhere, next to configured(). It takes a CoordinateMatrix and returns a Ks20Client analysed on a throwaway solver that it releases itself. Because ASSERT_EQ cannot sit in a function that returns a value, the helper uses EXPECT_EQ on info[0]. So the first test's check drops from a fatal assertion to a non-fatal expectation inside the helper. The failure still gets reported, but the test carries on. I accept that, since later expectations will fail loudly anyway. The comment on the helper should say what it guarantees: ready for a factorization, with nothing of it in the test's own objects.

Both call sites bind the result as a const Ks20Client. The first test's lambda already copies it by value before factorizing, so const does not get in its way. The release has to happen before the helper returns, because the analyser must not outlive the setup. Nothing else in these tests should need to change. Their behaviour stays the same apart from the Ks30 test now checking that the analysis succeeded.